The command-line tool ignores the machine's cutter compensation for path reports and rendered images. A program that uses G41/G42 is reported and drawn only as its programmed contour. The window already shows where the tool centre actually travels, so the two disagree. Users want to give a tool table to --path and --render, as they can for --check. The path report should then account for the tool radii. The rendered image should show the tool centre's path beside the contour, the way the window does. A tool table that cannot be read should stop the run with an error instead of being ignored.

Right now runPath loads the program and calls WritePathReport with only the program, the format and the output writer. runRender sets up the canvas and viewport, calls RenderPath, and writes the image through QSaveFile. Neither looks at a tool table. Options now carries toolsPath and toolsGiven for --check, --path and --render, and the check report already runs a CompensationCheck when settings.tools is not empty. The path and render commands are the ones that still ignore the table.

In both commands I load the table first with LoadToolsOption, passing writeError, and return kExitTrouble if it fails. That way a bad table is reported before any program work starts. In runRender the load goes after the same-file guard, so that guard keeps its early exit and its message. For --path I build a MachineOptions, move the tools into it, and pass it to WritePathReport. That function needs a machine parameter, and I still need to check its signature and what it does with the tools. For --render, after RenderPath and still inside the QuietDiagnostics scope, I build a ToolCentrePath from the geometry and the machine options and call DrawToolCentre with the same canvas and bound. This reuses the window's drawing instead of adding a second way to draw the offset path.

When no table is given, the loaded vector is probably empty. ToolCentrePath then probably builds nothing, so the drawing and report would match today's output, but I need to confirm both paths do nothing in that case. Tests should cover: an unreadable tool table makes both commands exit with kExitTrouble and write nothing; the same-file guard still wins over a bad table; a compensated program rendered with a table draws the tool-centre path; and output without a table is unchanged.